Matches started from the menus (`skirmora --menu`) never end. Today the only way out is to abandon the match. `--menu` also rejects `--ticks`, even though the other ways of playing accept it. I want `--menu --ticks N` to limit every match the menus start to N ticks, with 0 meaning no limit, as it is now. When a match ends, the menu should show that match's final score instead of dropping straight back to the title screen.

Right now `carryOut` builds each menu match as a `LocalSession` with a hard-coded 0 for the tick limit, so it can never finish on its own. When any inner session does finish, `frame` calls `menu.backToTitle()` and swaps in an idle `LocalSession`. The fix is to take a `matchTicks` value in the `MenuSession` constructor, defaulting to 0 so existing callers keep working, and pass it where that 0 is now. The menu entry point passes `options.ticks`. The option parser stops rejecting `--ticks` together with `--menu`, and the usage and error text are updated to match. To show a result, `frame` needs to know whether the session that just finished was a played match or something else, such as a watched replay. I'll keep a `LocalSession* playing` next to the existing `viewing` pointer rather than downcast `inner`. `run` clears it, the same way it clears `viewing`, and the Play branch sets it after `run` so that reset doesn't wipe it. On finish, if `playing` is set, I call `menu.showResult` with `game().p1Score` and `p2Score`; otherwise I go back to the title as before.

There are edge cases. The idle session started after a result must not count as a match, and it won't, because `run` clears `playing`. A watched replay that ends still goes to the title. A test should start a menu match with a small tick count and check that it finishes with the result screen showing the right scores. Another test should confirm that ticks 0 never finishes.